Each time a transfer is kept in the archive, the engine sends pending transfers to the lab's server on the calling thread and waits for the server. If the server is slow or does not answer, the caller is blocked for up to a few seconds. A front end such as a GUI can't afford that. Such a front end should be able to ask for sending to happen without waiting, with what earlier runs left pending sent too. It then needs to be told when a pass is over and whether the server now has every transfer. Callers that are fine with waiting should keep today's behaviour.

Today SendPending does the whole job inline. It checks the address with CArchive::IsServerAddress, lists pending ids from the local archive, and lazily opens a labArchive connection. Then it loads, sends and marks each transfer, stops at the first failure and records labFailure. ArchiveTransfer calls it synchronously after keeping a transfer, so the unanswering-server timeout lands on whoever called ArchiveTransfer. The engine holds both the local archive and the server connection as members, which ties the send loop to the engine's thread.

I want the loop moved into a separate CLabSender whose static Pass takes only the local archive's path, the server address and a failure out-parameter. That lets it open its own archives and run on any thread. SendPending then just calls Pass, so blocking callers keep the same contract. The labArchive member goes away. SendInBackground creates a CLabSender parented to the engine, connects its Ended signal to store the failure in labFailure and emit LabPassEnded, and starts a first pass immediately so leftovers from earlier runs go out. After that, ArchiveTransfer calls RequestSend instead of SendPending when labSender exists.

RequestSend, like SendPending, does nothing when archiving is off or there is no server address. In that case no pass starts and no LabPassEnded follows, and front ends should probably not wait for one. Requests that arrive while a pass is running should coalesce or queue inside CLabSender; that needs checking there. A test should pin down several things. SendPending still returns false with ArchiveNotice set for an unreachable server. In background mode ArchiveTransfer returns promptly. LabPassEnded fires with labFailure empty once everything is marked sent. Pending transfers survive a failed pass.